The places where tests replace real machine behaviour are scattered. Popups are answered by a script object owned by the popup code, serial ports by an answer function, and the clock cannot be swapped at all. Tests need one consistent way to supply their own popups, clock and port far end, while the shipped program keeps the real behaviour.

Today the panel loader asks platform::scripted(), which lives in the popup code and reports whether the popup script is active. It uses that in two places. loadError uses it to skip the critical message box when no one should be waiting, and mismatch uses it to abort in release builds when a test is running. The popup code itself owns the test script: the queues of answers, the recording and the "no scripted answer" abort. Production code therefore carries test bookkeeping, and each kind of replacement is wired differently.

I am moving the replaceable sides behind small interfaces in one private header, seams.h. The real side is the null case, and the scripted implementations move into the testing library. The popup question becomes popupsReplaced(), which is true while a Popups object is installed. This file only needs its include and its two call sites renamed, and the meaning stays the same. Every other caller of scripted() and setPortAnswer still needs a look. Tests should check that an installed Popups receives the message, confirm and file calls, and that an unanswered confirm still aborts.